When the database file is full, the command-line `add-qso` still reports success and prints a contact number, but the contact is never written. The tool should instead exit with an error saying the contact could not be stored. Today users can silently lose logged contacts.

Today `add-qso` reports the contact as not stored only when `AddQSO` returns null, which means QSOLOG could not be opened. The kernel refuses a write when no data page is free. It answers a new chain's first row with a failure status anyway, so `AddQSO` cannot tell a refused write from a stored one. The tool then prints the number as if the contact were saved. Rather than reworking how `AddQSO` reads kernel statuses, I read the contact back. I look for a live QSOLOG row under its call whose number and date match. If none exists, the tool fails and says the number was used up. The `--text` path has the same blind spot, so I compare the memo pieces after `SaveText` with what `LoadForQSO` returns.

The test fills the file, then checks the result. It writes an owner value of 50 into every data page header at fixed offsets in the file. `add-qso` must then exit 1, the error text must contain "could not be stored", and `qsos` for that call must print nothing.